The main window's impulse-response messages are always in English, even when the editor runs in another language. This covers the load error, the note when a kept response is set aside, the offer to upload the last import, and the notes about a preset's saved, missing, damaged or imported response. They should appear in the user's language, in the same translation context as the rest of the main window. The English wording stays the default. The log must stay in English so that reports remain readable. Without this, a translated editor mixes languages exactly where users need clear explanations.

Today every user-facing string in this part of TformMain is a plain namespace-scope constexpr char array, and it is turned into a QString with the local latin1 helper at the point of use. Examples are kErrorLoadingFile, kKeptSetAside, kOfferLastImport and the kResponse* notes. Nothing marks them for extraction, and nothing looks them up in an installed translator, so a translated build still shows them in English. The same pattern appears in the other TformMain source files for the preset and Load IR paths. They are moving to translation too, so these messages would stand out.

I want to keep the strings as named constants. They are long, several are reused, and keeping them together at the top of the file is how this code is organised. A tr() call at each use site would need the literal text inline for lupdate to find it. So I wrap each constant's initializer in QT_TRANSLATE_NOOP. That leaves the array unchanged at compile time and still lets lupdate collect the text. At each place where the text reaches the user, I replace latin1(...) with ui_text from base/translation.h, passing the same context. The context has to be exactly "kx::TformMain" in both places. A mismatch would make the lookup quietly fall back to English, which is easy to miss. I use one shared context for all TformMain files. Then the identical kErrorLoadingFile that also lives beside the Load IR code becomes a single catalogue entry, not two.

I have to decide what stays untranslated. kLogNotKept is a log line, so it stays a plain string. In show_kept_imports, the same kKeptSetAside text goes both to m_context.log.print_line and to show_status_text. The log call keeps latin1, so the log reads in English, and only the status text goes through ui_text. The error strings appended after the translated prefixes, such as taken.error() and written.error(), come from elsewhere. They stay as they are here, and whether they are translated is a separate question.

The placeholders need care. kOfferLastImport takes three arguments, and several notes take two, such as the file name and effect name in kResponseMissing and the error and effect name in kResponseDamaged. Translators must keep every %n. The .arg() calls stay exactly as they are, so a translation can reorder the arguments freely. Escaped quotes inside the strings survive the macro unchanged. Some lines grow past the width limit and need rewrapping, for example the kResponseMissing assignment. That is only formatting.

Beyond this file, the translation catalogue probably needs regenerating so the new source texts appear under kx::TformMain. I should also confirm how ui_text decodes its source string. The old path used Latin-1, and the untranslated fallback must produce the same English text byte for byte.

A test should pin down two things. With no translator installed, every message is identical to before: the dialog on a failed kept import, the status text for a set-aside file, the confirm text offering the last import, and each note returned by save_preset_response and import_preset_response. With a test translator loaded for context kx::TformMain, those same paths show the translated text with the arguments filled in correctly. The log line for a set-aside response stays in English.